The custom-file list stops sending whenever the client's transport holds too many reliable datagrams. That count includes datagrams the peer has already acknowledged that are only held behind a lost one, so one loss can stall a list for a client that is keeping up. The list should wait only on datagrams the client has not yet acknowledged, using the same measure as the other long transfers.

Today `continueList` gates each description on `awaitingAck`, which returns `criticalPackets.size()`, and compares it with `fileListMaxAwaitingAck` (160). `criticalPackets` keeps acknowledged datagrams queued behind an unacknowledged one, so it overstates what the peer owes. The slice budget elsewhere uses a different test, `unacknowledgedCount < secondHalfWindow`. Two long transfers therefore throttle on two unrelated measures. I could switch the file list to `unacknowledgedCount` against its own constant, but that keeps a bound that has nothing to do with the window. Instead I'll give the endpoint one `reliableRoom()`: `reliableWindow` minus `unacknowledgedCount`, and zero once other senders overfill the window, so the unsigned value never wraps. Then I'll drop `fileListMaxAwaitingAck` and move both the file list and `sliceBudget` onto it. The slice budget's threshold changes from `secondHalfWindow` to the full window, and I need to confirm that is acceptable.

A client with no handle still counts as having room. The endpoint test should overfill past the window, then acknowledge all but the oldest datagram. It should pin that `criticalPackets` stays full while the room comes back to `reliableWindow - 1`. This login test fills the window until `reliableRoom()` reaches zero, requests the list, and expects only the count to go out.